The print data for an invoice computes each line's amount, discount, tax and total with its own copy of the arithmetic, apart from the invoice form's lines. The two could drift, so a printed invoice might not match what the form shows. The printout should use the same line arithmetic as the form.

This header declares InvoiceLineAmounts and ComputeLineAmounts. PutLines uses them to fill the sum, discount, tax and total fields. The form's lines already compute the same values in InvoiceLineValues::Compute, which returns extension, discount, tax and total. The rule is the same: a percentage of 0 gives exactly 0.0. But the two versions are separate code and nothing keeps them equal. The order of arguments also differs: ComputeLineAmounts takes quantity first, InvoiceLineValues::Compute takes price first. That makes calls easy to get wrong. I am dropping the struct and the function from this header. PutLines will call InvoiceLineValues::Compute and read extension where it read amount, and its source file needs to include forms/invoice/InvoiceLines.h.

The print tests move into the InvoiceLines tests so the cases stay covered. These are two ordinary lines, the given-away line, the zero-quantity line, the returned line with negative quantity, and a zero percentage giving exactly 0.0 for an amount of 1e300 × 1e300. InvoiceTotals::AsDisplayed goes too. The footer rounding test switches to FromLineSums with both the plain and the German format, checking each rounded amount.